When the command-line program or another window writes the store while this window is open, the window keeps showing the old statistics. Today the statistics are read only once, when the window is created. The window should notice such writes when it comes back to the front and when a job ends, and read the store again. When nothing has changed, it should not read the store again. The download-log or ranking page that is on show should also reflect the new data.

Right now OnMainWindowCreated starts a single RefreshStatistics on a worker, and nothing after that starts another. So I need a cheap way to tell that the store's files changed: a stamp taken from ctx.store.Path(), compared against the stamp of the last read. The refresh takes its stamp before it scans. That way a write during the scan still shows up as a change. When the refresh ends, whether it is shown or fails, the UI thread records the stamp together with the ended generation. OnMainWindowCreated also sets the stamp before it starts the first worker, so that the first activation does not start a duplicate.

The new check runs on activation and after jobs, on the UI thread. It returns early in three cases: a job is running (its end calls the check again), a refresh started but has not ended yet (started > ended), or the stamp is unchanged. Otherwise it stores the new stamp right away, so that a quick second activation cannot start a second refresh, and then starts one. The statistics refresh does not cover our own pages. Those read the store when they are shown, so if the download-log page or the ranking page is current, I replay its shown handler. Wiring this into activation and into the program state's after_job hook is still left to do. Tests should check four things: activation with nothing changed starts no refresh, a write elsewhere followed by activation brings the new rows in, activation during a job waits for the job to end, and a real Qt window activation triggers the refresh.